Sanitizing log content is one of the costliest steps on the logging hot path. Most content has no tabs or line breaks, yet every message pays a per-byte search for them. Content sanitizing should be noticeably faster for long messages, and its output must stay byte-for-byte identical: tabs become spaces, each LF, CR or CRLF becomes one "[BR]", and all other bytes pass through unchanged.

Today append_sanitized calls find_first_of("\t\r\n") repeatedly, which tests each byte against the whole set. I plan to test eight bytes at a time instead. A word that has no byte below 0x0E cannot contain a tab, LF or CR, so it can be skipped whole. Ordinary runs are appended in one go, and only the three special bytes are rewritten. The word check is only a filter. It also fires on harmless bytes such as 0x0B or 0x0C, so the per-byte test afterwards must decide, and those bytes must pass through unchanged. The scan only takes a word when i is a multiple of 8 and a full word remains. So the tail bytes, a CRLF that straddles a word boundary, a CR as the last byte, and the final run flush are where mistakes would hide.

The existing cases are short, or they are 5000 plain 'x' bytes, so they never reach the word path with a special byte in it. I want a test that compares the fast version with a simple byte-by-byte reference. It should put each special sequence (tab, LF, CR, CRLF, and the non-special 0x0B) at every offset of a base string longer than 40 bytes. The base should include bytes near the cutoff (0x0D, 0x0E, 0x7F) and multibyte UTF-8, which has high-bit bytes. A second LF at a varying position keeps several specials per word in play.